Several C++ sources and tests in the project no longer match the agreed formatting style. Some lines run past the column limit, such as long single-line for loops, a deeply nested ternary inside a pasteInto call, and a long chain of script->opens paths. Other statements are wrapped at a narrower width than the style allows, or include lists are out of alphabetical order. Run across the whole project, the formatter would rewrite these files, so unrelated edits pick up noisy whitespace changes. The goal is that the formatter leaves every file untouched, with no change in behaviour.

The import/export test file has a few spots that the formatter now treats as wrong. The data function builds rows for the two file filters as "xls" and "xlsx", and it does so with a for loop whose body sits on the same line and runs too wide. The group-pasting loop in exportThenImportRoundTripsEveryExchangeMethod does the same. It also picks Text30, Text40 or Text50 for ANOVA, and Text1 or Text2 otherwise, through a nested ternary written as one long argument. In the large-column test, the loop that fills big with numeric strings is also a one-liner. The opens list for the notice test breaks at a point the formatter would move. None of this is a logic problem. These spots simply don't match what the configured column limit produces.

I could hand-wrap each spot wherever it looks nice, or loosen the config so the current shapes pass. Either way the files and the tool stay out of step. So I'll reflow the code the way the formatter lays it out. Loop bodies go on their own indented line. The nested ternary is split across lines with its branches aligned and the trailing argument on its own line. The opens chain is rebalanced so that the data.csv and text.xlsx paths come first, followed by empty.xls and the encrypted.xlsx test-data path. Other files need the same pass. The demo's include list gets sorted, and the long sample-data tables in the demo are expanded one entry per line. In the toolbar code, a condition that was wrapped too early and the ToolbarItem construction are re-wrapped. Other tests get similar reflows, including anonymous struct tables, QTest::newRow chains and short member templates. The workbook round-trip tests get the same treatment.

The main risk is that I change meaning while moving tokens around. The ternary is the spot to watch. The order g == 0, then g == 1, then else has to survive, and so does the outer anova choice and the trailing argument 0 to box. The string values, the while loop that strips trailing '0' characters, and the order of paths in opens (which the later notice indices depend on) must all stay exactly as they are.

No new test is needed. The existing suites are the check, so they should pass unchanged with the same row names and the same notice order. I'll also confirm that running the formatter again yields no further edits.